This test file defines its own private helper for decoding a byte buffer into a bitmap through a stream. Other codec tests probably need the same step. I want one shared decode helper alongside the existing shared stream and encoder utilities, so each test file stops keeping its own copy.

Today this test file has a local `decode` in its anonymous namespace. It wraps the file bytes in a `MemoryStream`, calls `GdipLoadImageFromStream` into `bitmap.out()`, and returns the status. That is generic stream-decode plumbing, the same kind the shared test header already holds for `bmpEncoder`, `MemoryStream` and `expectLoadRefused`. Other test files probably repeat it or would have to. I'll move it into the shared `raster_test` header as an inline function, taking `std::vector<std::uint8_t>` so the header doesn't depend on this file's `Bytes` alias. Here I'll import it with a using-declaration next to the others.

`OwnedBitmap` has to be visible in that header. It probably comes from `pixel_expectations.h`, so the header needs to include that; I should check the include doesn't create a cycle. `Bytes` has to be the same vector type, or call sites won't bind the reference. The behaviour doesn't change, so the existing round-trip tests cover it. I still need to check that no other test file defines its own `decode` that would clash with the shared one.